The tax-info form's controls are filled and read by outside code. The screens code sets every profile control field by field, and the state-file and save paths reach into the form too. This knowledge should live with the form, so that loading, the state file and saving all agree on how the form maps to the profile.

Right now Screens::showProfile writes every control of FrmTaxInfo from the TaxProfile directly: rates, deductions, combo boxes, check boxes, week options, address fields and deduction captions. The form already owns store() and ClearAll, so only half of the mapping lives with it. I'll give the form show(), which fills every control from its field and then reads back CafeStateFlag, SelfEmpFlag and NonCityFlag from their check boxes. The check boxes probably normalize their flag. I'll also give it showStateFields() for the values the state file keeps: StateExemp, StateStatus, FedAddl and the two exemption boxes.

Saving gets two steps. takeForSave() parses the three rates strictly, so ConversionError names the box, and it assigns all three only after every parse succeeds. It forces a weekly frequency when neither WeeklyFlag nor BiWeeklyFlag is -1. It defaults to percentage when neither K-plan flag is set. settleKPlanUnit() runs after the write and leaves exactly one K-plan unit. The callers in the screens code and FileSet still need a look so they use these. Tests should cover a bad rate leaving the profile untouched, plus the frequency and K-plan defaults.